The N2O5 dissociation data generator uses the standard library's log10, pow and exp in single precision. Those can differ by an ulp between platforms and standard library versions, so the generated pressures and the reference output are not reproducible. The generator should produce bit-identical results everywhere by using the project's own portable elementary math routines.

In generate, each temperature step computes kptemp from l/abstemp minus std::log10(abstemp) minus q. It then gets recipkp via std::pow(10.0f, kptemp) and krate via std::exp(lnkrate). Inside the time loop, kexp is std::exp(-kttest) unless kttest exceeds underover. All of these are float overloads supplied by whichever libm is linked. Their last-bit results are not pinned by the standard, so small differences feed into the quadratic solve and the output roots. The labcore library probably already offers deterministic float versions in an elementary header. I want log10f, powf and expf from there. That is better than adding compiler flags or a higher-precision intermediate, because a wider type still rounds through a platform libm.

The call sites keep their exact arguments, and the underover guard and its 0.0f branch stay as they are. Only the function source changes, so I include the elementary header next to the existing labcore includes. I still need to check that the labcore functions accept and return float with these signatures. I also need to check how powf handles a base of 10.0f with negative exponents. Expected outputs may need regenerating. A test should run generate with a fixed seed and compare bit-exactly against stored output.